In the parachute data dialog, the preview beside the fields does not reflect what the user is typing. It should show the canopy sized by the reference area, with its lines meeting at the link position, and update live as those fields are edited. This lets users see their input take shape before saving.

Today the dialog constructor creates a CGLPreviewWnd and fixes its size, but nothing connects it to the parachute's numbers, so the preview never shows the canopy as the record or the fields describe it. I want a small closure that copies the parachute record and overlays the reference area (field 7) and link x, y, z (fields 9–11) wherever they currently parse as numbers. It then stores that copy as the preview state's canopy (a shared_ptr) and calls update. I run it once at construction and connect it to textChanged on those four fields, so the preview follows each keystroke instead of waiting for the field to be left. A field that holds no number yet, for example an empty field or a bare "-", falls back to the record's value through ParseNumber's value_or. That way an entry that is not yet a number never blanks or distorts the preview.

I capture a copy of the record, not a reference to the caller's parachute, so the fallback stays stable for the life of the dialog. I connect each field directly rather than going through FieldRows::OnChange, because only these four fields shape the canopy. The scene side presumably draws the canopy profile and link from state().canopy, and that still needs a look. A test should open the dialog and check that canopy is non-null and starts at the record's area. It should then type a new area and a link x and assert that the canopy picks them up.